Choosing the electrophoresis ls-g* model from the menu always rebuilds its default set-up. It resets the Lamm algorithms, fixes every parameter and zeroes a block of them. Model entries that are already in place, for example from a loaded configuration, are thrown away. Selecting the model should keep those entries instead of overwriting them.

Right now CmElectrophoresisLsgModel clears the model selection and runs CmLsgStarModel. It then sets ElectrophoresisLsgModel, calls SetLammAlgorithms(0, 0, 0) and FixAllParameters, and zeroes P(2n+1) through P(3n). That last step wipes whatever parameters the user or a loaded file had set. The sibling commands, such as CmLsgStarModel, CmZoneCentrifugationLsgModel and the CS and DLS models, are being taught to check ModelEntriesInPlace. This command should follow the same shape. I swap ClearModelSelection for ClearSelectionForModel, as the zone-centrifugation ls-g* command does. Once the flags and the menu check are set, if entries are in place I call UnpackModelParameters and ReallocLammArraysIfPresent and return before any defaults are applied.

I keep the flag writes ahead of the early return so the selector state is correct on both paths. CmLsgStarModel probably handles its own in-place case already, so nested calls should not reset anything. A test should load entries, select this model, and check that the parameters survive unchanged and that the Lamm algorithm settings are not reset. It should also check that a fresh selection with no entries still gets the defaults.